On Linux the plug-in's settings and profiles have no way to be written back safely. A crash, or a second process reading at the wrong moment, could see a half-written file. We want a finished temporary file to replace the real one in a single step, so readers only ever see the old contents or the new ones. Windows needs the same behaviour.

The POSIX platform layer already covers modules, file listing, locks and messages, but has nothing for putting one file in place of another. The header is growing a settings store. On Linux that store is one text file, rewritten whole and atomically by writing a temporary file and renaming it over the old one. File writes there also replace via a rename. That needs a primitive that swaps the finished temporary file in. On POSIX, std::rename already replaces an existing target atomically when both paths are on the same file system. So I use it directly rather than deleting the old file and then moving the new one, which would leave a moment with no file. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is the counterpart. Both versions return false when either path is null.

The edge case is that rename only works this way within one file system. Callers should probably create the temporary file beside its target, and that needs a check. The rest of the hunk is brace reformatting of LastLoadError, EnterLock, LeaveLock and the stat initializer, with no change in behaviour. A test should check that an existing target is replaced by the source's contents, the source name is gone afterwards, and null arguments return false.